Tests of the outgoing HTTP client cannot exercise real-looking host names such as models.example.test: the client always looks up the URL's name and dials whatever it resolves to, so a local TLS test server can only be reached as 127.0.0.1. We want tests to send every connection to a loopback address and port while Host, SNI and certificate verification still use the URL's name. That way host-name checks and Host headers are tested as they are in production.

Today HttpClient::create keeps only the TLS context in Impl, and send and download_to_file parse the request URL with parse_client_url and connect to the host in that URL. A test server on loopback therefore forces URLs naming 127.0.0.1, which hides whether Host and SNI carry the real name. I plan to give HttpClientOptions an optional ConnectTo, defaulting to nullopt and documented as test-only. I keep it in Impl and copy it onto the parsed URL in both send and download_to_file, so the dialing code probably reads it from there. Rewriting the URL would also change the Host header, SNI and the name the certificate is checked against. Swapping the resolver would mean threading a second value through the connection path. Putting the override on the parsed URL changes only where the socket goes.

The tests need to pin down both sides. With a certificate issued for DNS:models.example.test and the override pointing at the local server, a request to that name should return 200. The server should record exactly one request whose Host header and server_name both equal models.example.test. The second test uses a certificate for other.example.test that also carries IP:127.0.0.1. That request has to fail with ClientErrorKind::Tls and reach no request handler, which shows verification follows the URL's name, not the dialed address.